Lumora should work as the saver for xsecurelock, set up the way its help page says: XSECURELOCK_SAVER names the saver_lumora starter next to the program. xsecurelock may set XSCREENSAVER_WINDOW but pass no switch. In that case the plain program must still behave as the wallpaper changer. The starter is what turns it into the full-screen saver, and this needs a pinned test so it cannot quietly change.

The command-line suite maps a switch and the XSCREENSAVER_WINDOW value to a SaverRole and a window id. Today it covers "-root" with garbage, empty or zero window values, all giving FullScreen, and "-window-id" in both spellings giving Preview with the id from the switch, even when the variable also holds a value. It has no case with no switch at all and a window in the variable, which is what xsecurelock may hand over. I want the rule to be that the environment alone never picks the saver role: the bare program stays the Changer with window id 0. The saver_lumora starter adds --root, so it reaches FullScreen through the existing path.

Guessing a role from XSCREENSAVER_WINDOW would be the other way. I reject it because a changer started from a session that happens to have that variable would then take over the screen. So I add a table case with an empty command line and "4194305" in the variable, expecting Changer and 0. Whether the parser already gives that result still needs a check. The end-to-end proof is the Xvfb test that locks with the real xsecurelock and the starter.